When an audit is opened from a file, the PDF report subject can name a specific lock number that the file never recorded. It should say only "Lock" for a lock audit, and still "Keypad" for a keypad audit, so reports never state an invented lock number.

Today `reportSubject()` passes `m_held->device` straight to `ReportSubject::lines`, along with the identity, the key flag (`auditSource == 0`) and the date and hour settings. An audit file keeps only whether it came from the keypad or from a lock, not which lock. So for a file-loaded lock audit, `device` probably holds a placeholder or leftover value. That value then reaches `deviceText`, and any number from 1 to 5 becomes "Lock N", which is a guess shown as fact.

I'll treat a non-empty `m_openedFileBytes` as meaning "from a file". In that case, any device other than 126 is replaced with a sentinel, `UnknownLock` (-1), which is outside the 1 to 5 range. `deviceText` then needs a branch that returns a plain "Lock" for it. I'm keeping the sentinel in the `ReportSubject` namespace, not inventing a guessed number or dropping the line, because the device line still carries real information. The keypad value 126 passes through unchanged. Live downloads are not affected. The data-driven test should pin four cases: lock 3, keypad, unknown lock as "Device: Lock", and the Dallas key. Each must be followed by the serial-number line.